A club's race result and the combined result of several clubs need to be ranked the same way: fastest first, with ties keeping their order and sharing positions. Right now the ranking steps live inline in the club result loader, so the combined result cannot reuse them without copying them and risking drift between the two.

Today LoadRaceResult ranks inline. It calls OrderBySpeedDescending on the speeds, builds a sorted copy, gets positions from PositionsOfSortedSpeeds, and then appends rows pairing positions[k] and sorted[k] with the entry at order[k]. That whole sequence is what decides a ranking. A combined multi-club result has to produce exactly the same ranking, so I'm moving it into one shared RankBySpeed that returns both order and positions. The alternative is to repeat the three steps wherever a ranking is needed, and those copies would quietly drift apart.

With the helper in place, the loader no longer needs its own sorted vector. For row k it takes i = ranking.order[k] and uses speeds[i], which equals the old sorted[k], so the output stays the same. Entries are still moved by the original index. A test should check stable order for equal speeds, shared positions for ties, and an empty list. The combined-result code still needs to be switched to the helper.